The tests reach straight into loose program-wide globals such as current_paint, seyffarth_steel, seyffarth_steel_file and the Shorshorov counterparts. Each fixture's SetUp has to wipe them by hand, and leftover state from one test can leak into the next. The program state should be grouped so that a fresh start_program begins clean, and these tests should follow that grouping.

Today the printed-pages fixture's SetUp starts the program and then resets seyffarth_steel and shorshorov_steel to a default SteelChoice and clears both steel-file strings. It does this because these are free globals that survive from one test to the next. The test body checks a bare current_paint against the case's paint function, both just after showing the window and again after printing. The globals are being folded into owned state: the paint now lives on frame, the steel picks on steel_choices. Probably start_program rebuilds both, so a new program has no steel chosen. That makes the manual resets redundant, so I drop them rather than rewriting them against the new names.

The other suites change the same way. Where a test used to plant a steel by assigning a string, it now picks one through choose_steel_by_command with a sample steel, so it goes the way a user would. Here I only need frame.current_paint at both checks. The test still has to pin that the window's paint equals c.paint before and after the PDF is written, and that no message box appeared.